The test file for the NVML wrapper and UTF-8 helpers does not match the project's formatting style. The one-line fake functions and the split string literals are laid out by hand, and the NVML entry-point macro's backslash column is out of line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted result is that these files already match what the formatter produces, with no change in behaviour or test coverage.

Today the fakes fakeInitV2, fakeInitPlain and fakeShutdown are each written on one line: increment a counter, return a value. The WideFromUtf8 table has two cases, "stray continuation" and "cut short by the next character", that join adjacent string literals on one line. The split is needed so that a hex escape like \x80 or \x82 does not swallow the following letter. The formatter wants short function bodies expanded and these concatenated literals broken onto their own lines. In the header, the ONDRAVEL_NVML_ENTRY_POINTS macro has its trailing backslashes two columns to the right of where the formatter aligns them, and the ONDRAVEL_NVML_DECLARE macro has one backslash a column short.

I am applying the formatter's layout as it is, not tweaking the config to accept the current hand layout. The goal is that running the tool is a no-op afterwards. The one thing I must keep is the literal split. "A\x80" followed by "B" has to stay two tokens, because otherwise \x80B would parse as a single longer escape and change the test input. The formatter keeps them as separate tokens on separate lines, so the bytes are unchanged. The macro realignment only touches whitespace before the line-continuation backslashes, and nothing may follow those backslashes.

No logic changes. The existing tests are the check: the fake NVML call counters and every WideFromUtf8 case should pass exactly as before. Rerunning the formatter should leave both files untouched. Other files in the project probably need the same pass, and I still need to check them.